The build-estimate declarations in this header (the accumulators, EstimateBuild, ApplyPolygonLimits, EstimateInputOf and their types) currently live in the global namespace, while the related BuildSettings lives in trellon. These declarations should sit inside the trellon namespace instead, so they stay out of the global scope and match the rest of the project.

Right now the header forward-declares BezierShape and IParamBlock2 globally, then opens namespace trellon only to forward-declare BuildSettings and closes it at once. Everything after that, from the accumulator comment through EstimateInputOf at the end, is declared at global scope. EstimateInputOf therefore has to spell out trellon::BuildSettings. My fix is to keep the namespace open after the BuildSettings forward declaration and close it with a commented brace at the end of the file. The 3ds Max types BezierShape and IParamBlock2 stay global above it, where they belong. The trellon:: qualifier on BuildSettings still resolves inside the namespace, so I can leave it as it is.

Moving the declarations changes their qualified names, and that has knock-on work. The matching source file has to define these functions and types inside trellon, or it will define new global overloads and the linker will fail. Callers outside trellon probably need a qualifier or using-declarations, so I'll search the project for uses. A compile-and-link of everything that includes this header is the real check. Any existing estimate tests should still pass once their references are qualified.